When the root timeline is itself placed with an offset, its clips already report that placement through _x, the transform's pixelBounds and similar properties. Converting a point from the root's local space to the stage with localToGlobal should honour the same placement, so scripts get stage coordinates that agree with what the root reports about itself.

The root placement test already checks that _root._x reads 30 and that pixelBounds comes out as (x=40, y=20, w=20, h=20), so the root's own placement feeds those reports. The missing piece is probably localToGlobal on the root. It likely treats the root as the stage, with an identity matrix, and would give back x=5 instead of 35. The fix I want is for localToGlobal to walk through the same root placement matrix that _x and pixelBounds use. I don't want a separate special case for the root, because then the two paths could drift apart again. globalToLocal probably has the same gap and needs a look too.

For the test, I'll extend the existing script rather than write a new one. It builds {x: 5, y: 0} with ActionInitObject, which needs its own opcode constant, stores it in `point`, and calls _root.localToGlobal(point), popping the result. Then it traces point.x. The method changes the object in place, so the trace should read 35, which is 5 plus the root's 30 offset. That pins the conversion to the placement the root already reports.